The seeded command-sequence test runs every seed, each with its empty or imported starting file, one after another inside a single test. Because it stops at the first failure, one broken seed hides whether the later ones pass. The whole run is also one long, indivisible test that a parallel or sharded runner cannot spread, and no single seed can be picked out or rerun on its own. I want each seed to be its own test, named after its seed, so the seeds run and report independently while checking the same things as today.

Right now `RandomCommandsKeepTheListTheTablesAndTheFileInStep` is a plain `TEST_F` holding a local array of seed/file pairs. It loops over them. For each pair it seeds `rng`, then either imports the named test-data file through `newAndImport` and clears `TextFieldFixTypeMode`, or, for a null file, answers "Delete All" and presses `PushButtonDeleteAllRows` to empty the type. It then runs 40 commands, checks the list, tables, highlight, wheel links and messages after each one, and calls `expectRoundTrip`. `HasFailure()` returns from the whole test, so the first seed that fails ends the run. The runner sees all eighteen sequences as a single test, so it cannot split them up, and a filter cannot pick one out.

The fix that fits gtest best is a value-parameterized suite. I'll make `CommandSequence` also derive from `testing::WithParamInterface` over a small struct that holds the seed and the optional file name. The body becomes `TEST_P` and takes its start from `GetParam()`. The starts move to a namespace-scope array fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. I could have kept the loop and collected failures instead of returning early. That would let every seed report, but the run would still be one unit that a runner cannot shard, and no seed could be rerun alone. Separate test instances give both for free.

Test names need care. gtest's default naming uses the index, which tells a reader nothing and shifts whenever the list is reordered. So I'll pass a name generator that gives "seed" followed by the seed number. The seeds are all distinct, so the names are unique, and they contain only letters and digits, which gtest accepts. I'll also add a `PrintTo` overload for the struct so that gtest prints the parameter readably as the seed and its file, or "nothing". Without it, gtest falls back to a byte dump. This needs `<ostream>` and `<string>` for `std::to_string`.

The empty-start branch changes in meaning. It pressed Delete All because an earlier seed in the same test could have left rows behind. With one seed per test, each one gets a fresh fixture, so that step should no longer be needed. The file branch stays as it was. I still need to look at `WheelWizardDriver`'s setup to confirm that a new fixture really starts from an empty fixture type. If it doesn't, the null-file seeds would begin from some other state and their sequences would drift from what the seeds produced before. The `scripted().reset()` after the start stays, so messages raised by the import still don't count against the first command.

Inside the body the logic stays the same: 40 commands, the same list of accepted refusal messages, the same checks after each command and after the export, and the same `SCOPED_TRACE` naming the seed, the file and the commands so far. The early `return` on `HasFailure()` now ends only that one seed, which is what I want. `expectRoundTrip` now runs once per test at the end instead of once per loop iteration, which is equivalent.

To verify, I'll list the tests and check that there are eighteen instances under the `Seeds` prefix, each named after its seed. I'll also run one of them alone by filter and make sure it passes without the others having run first. If any of them fails only when run alone, it depended on state left behind by an earlier seed. That would be worth knowing in itself.